The configuration wizard's main form holds the "Avançar" check and save for every one of its nine steps. It looks up each step's datasets by name and runs a grid-selection check and a price-band check on them. Adding or changing a step means editing the wizard. Each step screen should instead check and save itself when "Avançar" is pressed, while the wizard just moves between steps. Every step screen must be a real wizard step, not just any form.

Today TFmPrincipal knows the insides of every step. It keeps oFormAtual as a plain ui::TForm. It has DataSetDoPasso to find a step's dataset by name, which relies on TFmPadrao::DataSetByName and the RegistraDataSet list. AvancaPasso decides what to check for each step. ValidateStep, CheckConfigHeader and the static CheckPriceBands all sit on the wizard. This is the coupling: the wizard reaches into step forms by string names. I will make the step screens derive from a common step base, TFmPasso, which TFmPadrao now inherits. The wizard then just asks the step shown to validate and save itself. The grid check moves onto TFmPadrao. It returns true when viewing, and it reads a clone of the dataset so the step's own filter and position stay as they are. The price logic moves onto the price step, with ValidatePage, GravaTabelas and CheckPriceBands. The name-based dataset lookup then has no reason to exist.

Form creation moves into a private CriaPasso, which uses the class registry. It keeps the "ainda não está disponível" message and EAbort for classes that are not registered. It adds a case the old code did not handle: a registered class that is not a TFmPasso. That form is deleted and the same "Não foi possível criar" exception is thrown. The header now includes UntPasso.h instead of DataSet.h. Tests should check that an unregistered step aborts with the message, that the grid check passes when viewing, and that it refuses an empty or unselected grid without moving the step's cursor.